Closing a child window from the main window's close command only works when that window is the parameter editor. The command should accept whichever child is active, including one with no editor surface. Only the parameter editor should commit its edit and ask whether to overwrite changed values. Any other window should just discard and close.

Today CloseEditorCommand takes an editor::EditorSurface by reference. It always calls CommitActiveEdit and HasChangedValues on that surface, then asks kOverwriteQuestion when anything differs. That forces the caller to have an editor surface in hand. A report window or a child without a surface has no valid argument, and there is no edit to ask about there anyway. I'll change the parameter to a pointer. The commit-and-ask block runs only when form is non-null and IsEditor(*form) holds. Every path still ends in RevertValues and returns true, unless the answer is Cancel or Yes. That keeps the Yes, No and Cancel semantics intact for the editor.

The header comment needs the new contract. Callers passing a reference now pass an address, so these unit tests pass &t.form. The main window probably dispatches to this command for btnMenu, which still needs checking. Tests should pin down three things. Yes followed by a cancelled download keeps the editor with its mark. A hidden editor leaves no ChangeMark. Closing a non-editor window asks nothing.